The title screen offers only a new game and quit, so there is no way to reach settings such as tuning or debug drawing before starting a game. Players should be able to open the game's options straight from the title screen.

Today the title screen creates two buttons once loading ends: new game at kButtonTop, and quit one button height plus gap below it. ButtonClick reacts only to new game and quit. The pause menu already holds the settings, with a tuning button and a debug-draw switch, so rather than build a separate options screen I'll reuse it. A third button id and a mOptionsButton member go in the header. The click calls the app's ShowPauseMenu.

RefreshButtons places options in quit's old slot and moves quit down one more step. The destructor's cleanup loop has to include the new pointer, or the button stays a child after the screen goes. The loading case needs nothing new, since no buttons exist then. A test should click options on the title screen and check that the pause menu exists and has focus. It should then open tuning from the menu, and check that escaping the tuning screen returns focus to the menu.